The reader keeps its own private copies of the search-busy flag, the sentence-hit page and keyword, and the window-closing flag unless someone remembers to call two separate bind methods after constructing it. If a caller forgets, the reader quietly works on stale local state. A search can then run alongside a catalogue search, a sentence hit is never picked up, and completions keep showing dialogs while the window closes. The reader should always see the same shared application state as the catalogue side and the shell from the moment it exists, with no way to leave it unbound.

Right now TReader holds four pointers: searchBusy_, searchHitPage_, searchHitKeyword_ and appClosing_. They start out pointing at the reader's own members (ownSearchBusy_ and the rest), and only bindSearchState and bindShell redirect them to the shared values. Every use dereferences them. startSearch checks and sets *searchBusy_. borrowDetailResult reads the hit page and keyword on "bacaKalimat" and then zeroes the page. The download, permission, status-report and return-attempt completions all check *appClosing_ before showing any dialog. The header comment says outright that by default the reader keeps its own state. That is the trap: construction succeeds, and nothing complains if binding is skipped or done late.

I want the shared state to be a constructor argument, so a reader cannot exist without it. The project is grouping these flags into one AppState object that also carries CurrentTask, and TMessageDispatcher is being moved to take it the same way in place of its own bindShell. So I'll add an AppState& state_ member next to s_ and read state_.SearchBusy, state_.SearchHitPage, state_.SearchHitKeyword and state_.AppClosing directly. A reference can't be null or reseated, so the fallback members and both bind methods go away. I considered passing the individual references through the constructor, or keeping the bind methods and asserting they were called. The first keeps a long, fragile parameter list that has to match the dispatcher's. The second still leaves a window between construction and binding. One shared object passed the same way to both sides is simpler.

The behaviour of each use stays as it is, only the storage changes. borrowDetailResult still takes the hit only for "bacaKalimat" and still clears the page to 0 after reading it. startSearch still refuses to start while the flag is set, sets it before launching the worker, and clears it at the end of the completion. The inline SearchBusy() accessor in the header now returns state_.SearchBusy. AppClosing used to be reachable only through a const pointer. It is now a plain field on a mutable reference, but the reader only reads it, and I'll keep it that way.

Lifetime is the edge case that matters. The reader's lambdas capture this and check alive.expired() before touching members, and the destructor abandons unfinished tasks. So once the reader is gone, nothing reaches state_ through it. While the reader lives, though, the AppState must outlive it. In the test fixture, state_ is declared before reader_, so the reader is destroyed first. Whoever owns AppState in the real window probably needs the same ordering, and I should check that when I wire it in.

Callers have to change with it. TReaderController now takes an AppState& and passes it down to the TReader it holds. The window that used to call bindSearchState and bindShell should pass its AppState instead, and those calls have to go. The same object should go to TMessageDispatcher, so that its SearchBusy handling and CurrentTask refer to the same instance. I still need to look at how the dispatcher's own search flag relates to state_.SearchBusy. The demo test fixture gets an AppState member and passes it to the constructor.

Tests should pin down the sharing itself. Setting SearchBusy on the shared state should make startSearch do nothing, and a finished search should leave it false. A SearchHitPage and keyword placed in the state should be used by a "bacaKalimat" detail result and leave the page at 0. With AppClosing set, borrowDetailResult should show its connection error and return, and download completions should drop the book from the opening list without further dialogs.